The dummy test backend still includes the whole platform services header and keeps an all-in-one aggregate of fakes that nothing needs. That pulls the real Qt code page into every test. Tests should depend only on the individual services they use, with the system code page reached another way.

Right now the dummy services header includes platform/platform_services.h so that it can define DummyPlatformServices. That class bundles DummyClock, QtCodePage, DummyAudio, DummyLauncher and DummyStacking behind the PlatformServices interface, and releaseAudio() closes the dummy audio. The test fixtures and suites, though, build the individual fakes directly. Several of them also declare a QtCodePage member or a kCodePage constant themselves, and they probably get that type only through this header. Because of the aggregate, the test backend depends on the platform-wide interface and on the concrete Qt code page.

I am dropping the aggregate. The header will include only what the remaining fakes implement: the audio output, clock and launcher services, plus platform/window_stacking.h. The code page then needs a separate source, so every test that used QtCodePage moves to a reference returned by systemCodePage() from a small fakes header. The Day and Form1Fixture structs hold a const CodePage& instead of a value. Before I do this, I still need to check that nothing uses DummyPlatformServices or makePlatformServices-style wiring in the tests. I also need to confirm that the GBK and GB18030 round-trip tests behave the same through the shared instance.